The program offers no way to work with its music library from a terminal. I want `--import PATH ...` to add files, or folders together with their subfolders, and `--find KEYWORD` to search the library and print results, both without opening a window. Paths whose bytes are not valid UTF-8, such as old GBK file names, must be accepted unchanged so those songs can still be imported.

At present `Run` turns each argv entry into a string with QString::fromLocal8Bit. Under a UTF-8 locale that probably loses bytes that are not valid UTF-8, so a GBK-named file given on the command line could not be opened again. I will convert arguments through LocalPath::fromBytes instead, which the library code already uses to round-trip raw names, and leave a comment saying why. After parsing, `Run` returns early for help, version and search; anything else falls through to WebView::PrepareEngine and the QApplication. The new library commands should go after the search branch and before that engine setup. Using only a QCoreApplication keeps them headless, the same way RunSearch handles its own mode.

The new command-line fields are importRequested/importPaths and findRequested/find. CommandLine::parse appends positional arguments to the import paths, so `--import a b c` works. If both flags are given, import takes precedence. I will put the work in a CommandLineLibrary class that writes to stdout and stderr and reads startup.libraryDatabasePath(), which still needs checking. Tests should cover import of a non-UTF-8 path passed as raw bytes and the tab-separated find output.